The path-absolutizing helper exists twice: once privately in the tamlo-render entry point and once privately in the batch code. The two copies can drift apart. The renderer should resolve the volume, transfer function and output paths through one shared definition that the batch code also uses.

Today the render tool's main file has its own anonymous-namespace Absolute, which returns an empty path unchanged, otherwise calls std::filesystem::absolute with an error_code and falls back to the original string on error. The batch source file has a byte-for-byte identical private copy. I am making that one public in the batch namespace and declaring it in the header next to ParseOptions and UsageText, with a comment saying it resolves against the working folder and leaves the path unchanged if it cannot. I am also moving its definition out of the anonymous namespace, after the Options constructor. I prefer this to keeping two copies because main already depends on batch for ParseOptions, DataFoldersFor and StartSession.

In main, the local copy and the <filesystem> include go away, since nothing else there uses them. volumePath, tfPath and outputPath now call batch::Absolute. The behaviour should stay identical, so empty paths and unresolvable paths still pass through untouched. A test should pin this down: empty input gives empty output, a relative path gives the working folder joined with it, and an absolute path is returned as-is. I still need to check whether any other caller inside the batch file relied on the old internal linkage.